The list parameters placesOnly, routeStations and infoFields are passed to the engine exactly as typed. Repeated names are handled inconsistently: a place named twice is looked up twice. A very long list has no bound at all. Each of these lists should be handled the same way. A name repeated in placesOnly or infoFields counts once. A station repeated right after itself in a route counts once, but a later return to it still counts. A list is cut off after a fixed number of names. Whenever names are merged or dropped, the frame log should say so, so that the rendered result is not a puzzle.

Today the plugin copies pstr(...) straight into r.routeStations, p.placesOnly and i.infoFields. The engine then splits these lists in its own ways. For places, chosenPlaces has its own trimmed/split loop that looks up every piece, duplicates included. A repeated unknown name is therefore counted missing once per repeat, and nothing limits how long the list gets. The engine side is moving to a shared bounded name list with a cap of ot::kMaxListNames and two repeat modes. On the plugin side I want to apply the same rules, so that the user learns about it in the log.

I'll add a small helper, boundedList, in the anonymous namespace. It calls ot::boundedNameList and hands back the original text untouched when nothing was merged or left out. That keeps the common path cheap and leaves the string exactly as typed. Otherwise it logs one WARN line of the form "render: <id>: N Wiederholung(en) zusammengefasst, M Name(n) nach den ersten <limit> ausgelassen" and returns ot::joinedNames of the kept names. Rebuilding the string, rather than passing the raw text and trusting the engine to cut it, means the engine sees exactly what the log describes. It does not matter that the engine bounds the list again, because joining and re-parsing a bounded list gives back the same names. A test should pin that down.

The repeat mode depends on what the list means. A route that visits A, then B, then A again is a real path, so routeStations uses mergedWhenAdjacent. placesOnly and infoFields are sets in effect, so they use merged. For infoFields, the empty-string fallback to "pop,gdp,continent,region" still follows the call. An empty list gives no warning and stays empty, so the default still applies. A list of only commas probably parses to no names and comes back unchanged.

Tests should cover several things. Repeated names in placesOnly should log the exact message with one merge and zero left out. A placesOnly list 300 names long should report 44 left out after the first 256. Repeated infoFields should report 2 merges. In every one of these cases the frame must still draw. At the engine level, the tests should show that adjacent repeated stations collapse while a later return is kept. They should also show that names past the limit are dropped, so that the same name is kept early in the list and dropped after the limit, and that a place is chosen only once even when it is named twice.